The error panel on the main page draws its message as one centred block at a fixed spot under the title. A short message looks fine, but a message that comes from outside, such as a long system text or a file path with no spaces, runs straight across the changelog banner on the left and can spill past the window edge. Long error messages should wrap so they stay inside the panel, clear of the banner. Short messages should stay centred under the title, and long ones should grow downwards rather than climb into it.

Right now draw_error_panel hands error_panel_message to draw_centred_text, centred at (400, 274) at 16 points. That helper splits only on explicit newlines and centres the whole block on that point. It knows nothing about width, so one long sentence or path becomes one very wide line centred on x = 400. Both its ends reach beyond the panel, over the banner on the left (x 18 to 157) and toward the window edge on the right. Because the block is centred vertically, a message with many lines would also push its first line up into the title drawn at y 244.

I want a wrap step that returns lines, and a separate drawer that centres each line on an x and stacks them down from a given top. For the breaking I'll use ImGui's CalcWordWrapPositionA rather than writing my own. It breaks at blanks and cuts inside a word only when that word alone is too wide, which is what a path needs. There are edge cases. If the width is narrower than one glyph, the cut must still move forward. A cut must not fall inside a UTF-8 sequence, because most texts are Cyrillic. Trailing and leading blanks at a break should be dropped. Empty lines from explicit newlines must survive. I'll set the maximum width to 440, which keeps 23 pixels clear of the banner and the same margin on the right. It lives in the header so a test can use it.

For vertical placement, the top is the larger of centre minus half the block and centre minus one line height. With one or two lines the block stays centred on 274 as before. With more lines the top stays where the two-line case puts it and the block grows downwards. The glyph warm-up list should also lay out the digit/unit text at 16 points, matching the size used here, since the message size is now a named 16.

A test should run a one-line message, a two-line message with an explicit newline, and a long sentence followed by an unbroken path. For each it checks the minimum line count and that joining the lines without blanks loses nothing. It also checks that the red glyph vertices below the title stay right of x 157, left of 643, and above 274 plus the block height.